Today a large result joins the host's cyclic collector through gc.freeze() and gc.unfreeze(). That moves every tracked object, the host's own included, into the oldest generation, and it does nothing at all if the host has frozen anything. The wanted outcome is that only the result's own containers go into the oldest generation, without disturbing the host's objects or its freeze state. The module should also check, when it loads, whether this is possible.

At present, `HostCollector::find` looks up the gc module's own freeze, unfreeze and get_freeze_count functions. `OutOfCollector::hand_back` then calls `move_tracked_to_oldest` before each offer of the lock and again at the end. That drags the host's young objects along with the result. It also silently does nothing when the host has frozen objects, and on 3.14 it may walk young objects as well. I am replacing this with an `OldestGeneration` type that links only the result's containers into the oldest generation. `find()` returns it only when the collector's structures allow it and no collection is under way, for instance a call from a finalizer or a gc callback. If a collection has started by the time the lock comes back, the rest of the result is tracked young. The threaded callers (`run`, `reconcile_result_to_py`, `hand_back`) change from `const HostCollector*` to `const OldestGeneration*`. The `kCollectorHandOver` comment also needs updating.

Because this relies on the collector's layout, I call `OldestGeneration::probe()` in `exec_module` right after the module-type check. If it fails, it returns -1 with its exception set, and no functions are added. Tests should check three things: a large result lands in the oldest generation with the host's young objects and freeze count left untouched, a call made during a collection falls back to young tracking, and a failing probe makes the import fail.